When a limit dialog is left with Alt-Backspace, the pressed switch stays overridden, but nothing on screen says so. The operator can forget that an axis has no limit protection. The message line should show which switch is overridden, for example "Limit Override: Z+", until the axis is armed again by moving it off the switch. Another command's message may replace it for that command only.

The alarms tests already drive a jog into a limit: Z is placed just below its upper switch, PgUp is held, and the dialog is left with Alt-Backspace, so the switch stays pressed. Today the message line at column 2, row 3, 38 wide, probably goes blank after that, though the override is still in effect. I want the main loop to write "Limit Override: " plus the axis and direction whenever a switch is overridden and no other message is pending. Messages from other commands should win for their own pass. After that pass the override text comes back. It should not be lost until the next limit event.

The test has to pin down three things. The text appears right after the dialog. It yields to another message: 'm' gives "F/R Must Be >0 To Move." and 'j' brings the override line back. Moving off the switch with PgDn re-arms Z, releases the switch and leaves the line blank. I compare the whole 38-column field, padded with blanks, so stale trailing text shows up as a failure. The raw key-up codes have to be sent so no jog key stays held between steps.